Today the naming page and the poetry page each keep their own separate list of kept names (已选名字), and neither list belongs to a saved birth (宝宝档案). Anyone naming two babies ends up with all the picks mixed into one pool. They also cannot see in one place everything they have chosen. What I want is a single shortlist for each saved birth, plus one for the current unsaved birth. Each name should appear once and remember how it was found and the line or idiom it came from. Existing users' kept names must carry over. Renaming or deleting a birth should take its list along with it.

Right now the kept names sit in a `kept` table keyed by page. Page 'TabSheet1' is the naming page and 'TabSheet6' is the poetry page, and the table is unique on page plus entry. `Kept(page)` reads one page's rows in id order and `KeptEntries(page)` reads just the entry strings. `ChangeKept` takes entry strings, derives name and score through `KeptNameOf`, and stamps one `source` on the whole batch. Nothing ties a row to a birth, and because uniqueness is on the entry, "张浩然(80分)" and "张浩然(81分)" can both be kept as if they were different names.

I'll add migration 3, which creates a `shortlist` table keyed by birth name. The empty string stands for the current, unsaved birth. Its columns are entry, name, score, a new `mode` column, source and kept_at, and it is UNIQUE on (birth, name), so a name is kept once whatever score it showed. The migration copies `kept` into the '' birth. Rows are ordered by `page <> 'TabSheet1'` and then id, so the naming page's names come first in their original order. It uses INSERT OR IGNORE, so when both pages hold a name the naming page's copy wins. Poetry rows get mode '诗词', and the others get an empty mode because the old data never recorded one. Then `kept` is dropped, and `kSchemaVersion` goes to 3, which the static_assert checks against the migration count.

The API becomes `Shortlist(birth)` and `ChangeShortlist(birth, added, removed, when)`. `added` is now a list of `KeptName`, so each name brings its own mode and source rather than sharing one argument. `removed` matches on name, not entry. `KeptEntries` goes away, and callers that wanted plain strings can map the entries themselves. Keying by birth name rather than the births table's id means the '' birth needs no row. The cost is that `RenameBirth` and `DeleteBirth` must keep the shortlist in step.

In `RenameBirth` I move the list only when the births row actually changed. The move uses UPDATE OR IGNORE, so names the target birth already holds stay once, and a follow-up DELETE clears whatever stayed under the old name. In `DeleteBirth` I delete the shortlist rows alongside the birth_fields. One ordering detail matters there: `deleted` reads `sqlite3_changes` after the births delete, so that delete has to stay the last statement stepped. All of this runs inside `InOneTransaction`, as before.

Elsewhere, the header comment, the `KeptName` struct (which gains `mode`) and the version constant change. Callers of `Kept`, `KeptEntries` and `ChangeKept` in the pages and the CLI probably need a look. They should now pass the current birth's name and fill in mode and source per entry.

Tests should pin down the following:
- A version-2 database with overlapping lists on both pages migrates to naming-page names first, each name once, with the poetry name carrying '诗词' and its line.
- The first-schema migration still ends with the old entry in the '' list.
- A repeated name with a different score is ignored.
- Removal works by name.
- Each birth's list is separate.
- Rename moves the list and leaves the old name empty.
- Delete empties that birth's list while the others and '' stay.